The process-wide service registry is a function-local static whose headless implementations are deliberately leaked, so they live for the whole process. This makes it impossible to run several independent environments side by side, or to tear one down cleanly. I want services() to resolve through the currently active context. That context should own the headless defaults it hands out, so their lifetime follows the context that created them and not the process.

Right now services() holds a static Services built by makeDefaults(). That function news up each headless implementation: message box, input box, the remembering pointer, the clock, the core pump, the Qt process runner, shell, file dialog and help. All of them are leaked on purpose, so they outlive statics that report at exit. The catch is that there is exactly one set per process. It can't be swapped per context and it is never destroyed.

I'll gather the nine headless objects into one aggregate struct inside the anonymous namespace. A new makeHeadlessServices(Context &owner) hands that struct to the context through owner.adopt, then fills in a Services with pointers to its members. One heap allocation owned by the context is simpler than nine separate unique_ptrs. services() then just forwards to Context::current().services(). I'm not keeping a static fallback, because that would bring back the global I'm trying to get rid of.

The old leak existed so that reporting at exit still worked. Now a Context has to be active and alive whenever anything reports, including code that runs late during shutdown. Context's construction and destruction order needs a look for that. Static strings such as kPlace in clsOVRegPrint now use a plain literal, so their initialisation no longer needs the ReportPlaces table. install() probably also needs checking so it acts on the current context's set. Tests should check two things. First, two contexts give different service pointers. Second, destroying a context destroys its headless objects, and services() follows whichever context is current.